The command-line report has several rough edges. First, asking for paths only has an effect in JSON mode; the plain text report ignores the request, so a person reading it cannot see the paths. Second, JSON strings escape only quotes and backslashes, so a control character or invalid UTF-8 byte in a string produces JSON that parsers reject. Third, numbers are formatted through the C library, whose output follows the current locale, so a comma locale could put "," into JSON. Paths should appear in text too, strings should always yield valid JSON, and numbers should always read back exactly.

Today the report writer has its own Format helper, which calls snprintf with "%.17g" for JSON numbers and "%.15g" for the human text. snprintf honours LC_NUMERIC, so the output depends on whichever locale the process happens to be in. JsonString escapes only '"' and '\\'. A newline, a tab or a raw control byte passes straight through, and so does a byte sequence that is not UTF-8, and the resulting file will not parse. WriteTextReport takes no with_paths argument at all, while WriteJsonReport already has one and writes the paths through WritePaths.

For numbers I plan to use FormatPrintfG and FormatRoundTrip from the number grammar. The other file writers are moving to that shared grammar too, so every writer will produce the same C-locale %.Ng text in any locale. I keep the formats themselves unchanged, which leaves existing output byte for byte as before. For strings I use nlohmann::json's dump with error_handler_t::replace rather than extend the hand-written escaper. That covers every control character, and it turns bad UTF-8 into U+FFFD instead of throwing. Writing a correct escaper by hand is the kind of thing that breaks in small ways.

WriteTextReport gains a with_paths flag, and the header has to match. Call sites probably still need updating. The paths go after everything else, including the curves, so a run without the flag prints exactly what it printed before. The new section is a blank line, then a heading "Paths, node by node from the start", then one line per row of s.path_backup, using PathCount and PathLength. The CLI test should check several things: plain output is a prefix of output with paths, the listed paths equal the JSON "paths" array, and numbers match snprintf's C-locale output even under ru_RU.